In the CLI, the word "spec" means two different things. The option parser's table entries are called specs, and so is the user-typed string that names a drive (an index, "sr0", "/dev/sr0" or "0:1:0"). Readers of the drive-selection code and the option parser mix the two up. The two concepts should get distinct names so each reads clearly. Behaviour stays exactly the same.

Right now FindDrive and ChooseDrive take a `const std::string& spec`. It is the raw text the user gave with --device. FindDrive treats it as an index if IsNumber says so. Otherwise it strips a leading "/dev/" into `name` and compares `name` against DeviceNameOf. It compares the unstripped string against DeviceAddress. Meanwhile the option parser has a struct TOptionSpec, and ParseOptions takes a span called `specs`. So "spec" names a parser definition in one place and a drive selector in another. I'm renaming the drive parameter to `which`, since it answers "which drive". I'm renaming TOptionSpec to TOptionDef, with `options`/`option` for the span and loop variables. Renaming only one side would leave the word ambiguous in whatever code touches both.

This is a pure rename, so the logic has to stay identical. The subtle point is in FindDrive. The address comparison must keep using the original unstripped string, not `name`, and the error message in ChooseDrive must still print what the user typed. Both mentions of `spec` there simply become `which`. The header comments and declarations need the same renames. So do the subcommand option tables, the Find/KeyOf helpers and the options test. Any other user of TOptionSpec still needs a grep. No new test is needed beyond the existing ones compiling and passing unchanged.